The job commands have several rough edges. Reading a job with no stored state can end in a bare accessor failure rather than a plain "nothing is stored for this job". Writing commands go ahead even when the registry does not exist yet. When a read or write fails, the output says only that the registry call failed, on two separate lines. Scripts also need a way to get just a setting's value, and operators want to see which key, value name and file each value came from. The goal is honest, single-line diagnostics and predictable behaviour around missing state.

Right now every job command does the same thing: build the job from the selection and hand it to the handler. Nothing checks first whether the registry or the job's section exists. `Show` takes its section name from `job.GetRegSection(nullptr)` and reads settings with no idea whether anything is stored there. `Get` calls the accessor directly, so an absent section looks like any other registry error. `FailJob` prints the accessor's message and then, as a second `Fail` call, the identity problem if there is one. It has no way to say why the registry refused the call.

The main cause is that the accessors report only that the registry call failed. The command also never looks at the section before using it. So I want a single description of where the job's state lives: its key, its file, whether it exists and whether it is readable. I'm adding `LocateSection` and `StoredSection` in a shared file. `Show` uses that section for `job_section` and reports `state_stored`. `Get` fails early, with a message naming the missing section file, when the section isn't readable. Block-size reporting in the other file uses the same section, so it can avoid the library call that would create the section it reads first.

For writes, I'd rather decide once in `AddJobCommand` than in each handler. Each options struct inherits a small `JobAccess` with `writes` and `create`. A command counts as writing if `writes` or `create` is set. Unless `--create` was given, it needs `RegistryPresent` to succeed, and if it doesn't the command fails with that function's message. `setup` and `set` mark themselves as writers and take the create flag. `db-path` already has `--create`. Since that is the only form of it that writes, its existing field becomes the `JobAccess` one, and the help text says it also creates the registry when missing. `--record` still needs `--create`. `show`, `get`, `member` and `block-size` never write.

`FailJob` takes a `reason` and produces one line. If the identity is incomplete, that explanation wins over the reason, because the identity is the real cause. Otherwise the reason is appended when it is non-empty. `Get` passes a reason built from the section key and value name. `Setup` and `Set` pass one built from the key, the value name and the value they tried to write. For `Set`, that value is `written` as text, or its dump when it isn't a string. `member` and `db-path` have nothing more to say yet and pass an empty reason. Parsing in the settings table now throws a `UsageError` that doesn't name the command. I catch it in `Set` and rethrow it with the `job set <name>` prefix, so the user can see which setting rejected the input.

`--show-origin` goes on `show` and `get`. On `get` it adds an origin object with the key, value name and file. On `show` it adds one such object for each reported setting, looked up through `FindSetting`. It also keeps `keys_tried` in the block-size report, which is otherwise dropped. `get` gains `--value` and `-z/--null` through the new `Output::Print` overload, so scripts receive the bare value. I also register the job list command here, and registry value names come from the shared names header rather than literals.

Tests should pin down a few cases. Running `job show` on a job with nothing stored should report `state_stored` as false and leave no section behind. `job get` on that job should fail with "no state stored for this job" and the section file. `job set` and `job setup` should refuse on a missing registry and succeed with `--create`. Each failure should be a single line carrying the reason, and the identity problem should take its place when the identity is incomplete. `--value` should end the output with a newline and `-z` with a NUL, and passing both should be rejected. A bad number given to `job set` should produce a usage error that starts with the command name.